The grid's keyboard handling breaks down in a few places. Tab on a cell that is only selected, not being edited, jumps straight out of the grid instead of moving to the next cell to fill. Ctrl+Tab is taken by the multi-document area, so the grid never sees it. When a grid window is activated, the keyboard can land on a hidden editor where keys vanish. Esc on a refused value leaves the user stuck in the cell. Tab should walk the editable cells whether or not an edit is open. Ctrl+Tab should leave the grid. Keys should never go unseen. Esc should always let the user out, back to the cell's old value, with no message.

Right now Tab is handled only while an editor is open. In `editorEvent` Tab and Backtab finish the edit and go to the next editable cell through `nextEditableCell`, or leave with `KeySender::moveFocusNow` past the end. Anything carrying Ctrl or Alt is passed on. In `tableKeyPress` Tab simply returns false, so on a selected cell the focus chain takes it and the user drops out of the grid. Then whatever they type next lands in some field outside it. Esc calls `finishEdit`, and when the form's `ValidateEdit` or the column refuses the value, the editor stays open.

I'll pull the Tab logic into one `tabKey(const QKeyEvent*)` that both paths call. It starts from the edit cell when editing and from `Row()`/`Col()` otherwise. It finishes any edit first, and a refused value still keeps the editor open, as Enter does. A plain Tab then moves to the next editable cell, quietly, and emits `RowColChange`. With Ctrl held it always leaves, since that is how a widget that keeps Tab for itself is usually exited. AutoTab below 1 or Alt returns false, so the focus chain still has the key. That keeps the documented AutoTab 0 behaviour, and the header comment on `AutoTab` needs rewording to cover the selected cell too.

Ctrl+Tab has a second problem. A multi-document area uses it to switch windows, and it probably consumes the key before the grid's own filters ever see it. Filtering on `hfg` alone is not enough. I'll add a small `CtrlTab` object, owned by the grid, that installs an application-wide event filter. It reacts only to a Ctrl+Tab or Ctrl+Backtab key press whose target widget lies inside the grid, and it eats the key only when `tabKey` accepts it. With AutoTab 0, or with Alt also held, the key still reaches the area. The header needs a forward declaration of `QKeyEvent` and a friend declaration for the new class.

The lost-keys case: when a multi-document child is activated it hands focus to the first control in its chain, and that can be a hidden editor inside the grid. In `focusMoved`, when no edit is running and focus goes to an invisible descendant, I send it back to the table and return. It must not fire while editing, or it would fight the editor's own focus handling.

For Esc I want the user never to be held in the cell. I'll split `finishEdit` so that closing the editor and refocusing the table becomes `leaveEdit`. On Esc I still run `validateOpenEditor` so a good value is kept. If the open editor is the text field `slt` and it would refuse the text, I skip validation, because that path shows a message box. The text field therefore needs a non-interactive `textAccepted()` check, which is why its number parsing has to report a refusal instead of asking the user. In every case `leaveEdit` then closes the editor, and a refused value leaves the cell holding what it had.

Tests should pin down several things. Tab on a selected cell moves to the next editable cell and leaves past the last one. Ctrl+Tab leaves the grid inside a multi-document window. After a window is activated, some visible control holds the keyboard. Esc with a value refused by the form or by the column's `FieldLen` restores the old value and shows no message box. Esc with a valid value stores it.